Recent pairs now remember a whole offset map with cuts, not just one offset and speed. The recent-files menu caption still reads a plain offset and speed that no longer exist on the pair. It should show the offset and speed from the map. For a map with cuts it should also say how many cuts there are, so pairs that differ only in their cuts can be told apart.

Today recentItemCaption builds the caption from pair.offset and pair.speed. It appends " × speed" only when the speed is not 1.0. The pair now carries an OffsetMap, so I read the offset with map.offsetAt(0.0), which is the film's start. I read the speed with map.speed(). The translator comment needs updating too, because the offset shown is only the first stretch's. A different offset could be shown, such as the longest stretch's, which the store writes for older readers. But the film's start matches where the pair opens, so I use that.

For maps with cuts I add ", %n cut(s)" through tr's plural form. The count is the number of segments minus one. I add one more when the first segment starts after zero, because film time the translation lacks at the start counts as a cut too. That matches hasCuts(). A test should pin down a single segment at zero (no cut text), one late-starting segment (1 cut), and several segments. I include QCoreApplication for the tr plural overload.